When zoom (ezoom or digital zoom) is on, the crop stage forces the whole picture to be converted at its native size and cropped afterwards. That wastes conversion work and memory on pixels nobody sees. The zoomed view should look the same but cost less, with only the visible part converted at the drawn size.

Today CropStage::NeedsNativePicture returns true whenever ezoom_.on or DigitalZoomActive() holds. The pipeline then has the source convert the full picture at native size, and Transform cuts the zoomed rectangle out of it. The cut region is already computed by Region(ezoom_, DigitalZoomActive(), zoom_, width, height). So the crop stage can instead tell the picture source which part of a width × height picture it wants, and the source cuts that part from the decoder's planes before scaling. I will add a stage hook that returns that rectangle and make NeedsNativePicture return false. Transform stays, because a picture converted whole for another stage, such as dewarp, still gets cropped there.

Edge cases: with no zoom, and when the region equals the full {0, 0, width, height}, the hook returns an empty Rect so nothing is cut. The source probably clamps the region and aligns it to even pixels itself. The pipeline has to take the first non-empty region from the stages and pass it to Take. The test should pin down that NeedsNativePicture is false and that, for non-dewarped cases, SourceRegion(kWidth, kHeight) equals the expected region.